When the flash drive ('a:') has no root folder, because it was never set, was set to an empty string, or was given a folder too long to store, module file requests on that drive should fail. Today such a drive seems to fall back to the host's file-system root, so a module path like "a:etc/hostname" could name, read, create or append to any host file. Every drive-a operation (open for read, create or append, size query, path resolution) should then report file-not-found and touch nothing. Drive 'b:' should keep working. A test should cover this.

As far as I can tell, the drive-file layer builds a host path by joining the drive's root, such as gfxDriveFlashRoot, with the module path after the drive letter. When the root string is empty, that join probably gives a path that starts at "/" or is relative to it. A module path would then reach arbitrary host locations. Nothing I see stops an empty root before the join. The resolver and the open, size and create paths seem to trust that a root is present.

The fix I want is one rule: an empty root means the drive resolves nothing. resolveModulePath returns GFX_ERR_FILE_NOT_FOUND and leaves the output buffer as an empty string. gfxFileOpen, for every mode, and gfxFileSize inherit that result and leave the file handle null. I prefer this over substituting some default folder. A default would silently write files somewhere the user never chose. Refusing is also the state the drive-roots setter should leave behind when it cannot store a folder. For the too-long case, setDriveRoots must clear the flash root rather than keep a truncated or stale one. I need to check that it does. The test asserts the root reads back empty in all three cases.

The test gets three data rows: root never set (cleared by hand), root set to an empty string, and a folder of GFX_HOST_PATH_MAX + 10 bytes. To prove nothing leaks, it creates a real host folder under the temporary directory, named with the process id, with a "hostname" file in it. It then addresses that folder through drive a: by dropping the leading slash, once for the existing file and once for a file that does not exist yet. It also tries "a:etc/hostname". Module paths are folded to lower case, so the host folder can only be named this way if its path is already lower case. When it is not, the test skips. Otherwise a pass could mean only that case-folding missed the folder, not that the guard worked.

For each path, the test checks the error from read, create and append opens, from the size query and from resolveModulePath. It also checks that the handle stays null and the resolved buffer is empty. Afterwards, created.bin must not exist and the host file must still be 4 bytes, so append did not write through. A scope guard removes the host folder even when a check fails.

Last, the test opens "b:/still.bin" for create and expects GFX_OK. The refusal must be tied to the empty root of one drive, not to a global state the other drive shares. The new slots need declarations next to the existing ones in the test class.